Large origin sets spend too long faulting in memory. The index, the text arena and the temporary array used for sorting are allocated as ordinary heap memory, so each is touched one small page at a time, and the arena makes a separate allocation for every 64 KB block. Big arrays should be laid out so the system can back them with huge pages where it supports that, and the arena should make fewer, larger allocations. Behaviour must stay the same: insert, lookup, sorted output and Clear. The heap monitor must still count this memory.

Today the index is a std::vector of 64-bit slots. Insert resizes it to kFirstSlots on first use. Grow builds a vector twice the size, swaps it in and rehashes from the old one. Every slot is zeroed by the vector. The arena is a vector of Block, and each Block owns its own make_unique_for_overwrite buffer of kBlockSize bytes, so a set with many texts makes one allocation per 64 KB. SortedTexts allocates its SortItem array with make_unique_for_overwrite and passes the unique_ptr into SortedView. None of this memory is aligned or laid out so the kernel can use 2 MB pages, so touching a large index or sort array costs one fault per 4 KB.

I want one small owning type for these big arrays. Below kHugePage it just calls plain operator new. From kHugePage up it rounds the size up to a whole number of huge pages, allocates with aligned operator new at that alignment, and calls madvise with MADV_HUGEPAGE as a hint. I could call mmap directly, but then the heap monitor, which counts operator new, would lose sight of the set's largest allocations. Going through aligned operator new keeps the accounting and still gives the kernel aligned ranges it can back with huge pages. Release has to match how the memory was taken: aligned delete for huge buffers, plain delete otherwise. So the buffer records which kind it holds. It is move-only, and move assignment guards against self-assignment and releases what it already owns.

The index becomes a raw slots_ pointer plus slotCount_, owned by slotMemory_. A NewIndex helper allocates the buffer and zero-fills it, because this memory is not zeroed and empty slots must read as 0. Grow moves the old buffer into a local, calls NewIndex at twice the count, and reinserts from the old pointer. Probe, Insert and Contains switch from slots_.size() and empty() to slotCount_.

For the arena I keep the Block offsets exactly as they are, so EntryAt and the offset encoding do not change. Blocks now point into shared chunks. The first chunk holds one block. Each later chunk holds twice as many blocks as the one before, up to kMaxChunkBlocks, which is kHugePage / kBlockSize, so the largest chunks are exactly one huge page. freeBlocks_ counts the unused blocks left in the newest chunk. When a new block is needed and some are left, the next block starts at blocks_.back().bytes + kBlockSize. That holds because the last block handed out always lies in the newest chunk, and blocks are taken in order. Clear must now also drop chunks_ and reset freeBlocks_. Otherwise a new block after Clear would be carved from a stale pointer.

SortedTexts allocates its items in the same buffer type, and SortedView takes that buffer and keeps a const SortItem pointer into it. memory_ has to be declared before items_ so the initializer reads data() from the moved-in buffer. Moving a SortedView keeps the heap address, so items_ stays valid. The spare array of the sorter stays small and is left as it is. If count_ is zero, the buffer asks for zero bytes through plain operator new, which is allowed.

Tests should insert enough texts to push the index past kHugePage bytes through several Grow calls. They should then check that every text is found and absent texts are not. The texts should fill many blocks, so the chunk sizes double and reach the cap, and entries near block and chunk boundaries should read back intact. Sorted output should match a reference sort. Clear followed by fresh inserts should behave like a new set, and an empty set should give an empty sorted view.